Building the issuer index over a trust bundle is too slow. Every start reads the first lines of every root, and computing a full canonical key of each subject name costs more than it should. Start-up should get cheaper without changing which certificates verification sees, and the header comment that describes the index should say what it now does.

Today every certificate in a bundle, and every file of an unhashed directory, is indexed at start by a key hashed from its whole subject name. That means canonicalising every character of every attribute value, which is the work the library's name comparison does. Since every root is read this way on each start, I want a cheap coarse key instead: the attribute types plus the first and last character of each value, still folded the way the library folds them. The full key (NameMatchKey) is then worked out only for certificates that share the coarse key with the name a chain asks for. Because the coarse key only merges names, it never splits two names the library treats as equal, so no candidate is lost.

This file's header comment still says that matching certificates are "decoded", so it needs rewording. There are now two stages: read again on a coarse match, and decoded only on a full match. Tests should cover a root whose name begins and ends with the same letters as the wanted root but differs between them. Next to the right root it is re-read but not decoded, leaving one decode. On its own it gives no decode and no verification.